Several files parse chunk payloads, and each keeps its own private byte readers and its own chunk-tag constants. The text chunk reader has a local signed little-endian 16-bit helper and uses tag names, kTagText and kTagTextString, that differ from the four-letter style used elsewhere. The sound and font code repeat the same pattern. The goal is one shared place for byte reading and chunk tags, so every chunk reader decodes fields the same way and names tags by their on-disk four-character code. Behaviour must not change.

Today ReadTextChunk reads x, y, flags and, when kTextWrap is set, the four rect fields. Each goes through a file-local ReadSigned16, which assembles p[0] | (p[1] << 8) and casts the result to int16_t. For a string chunk it also reads the resource index at kTextOffset. It accepts kTagText or kTagTextString and needs kTextOffset bytes for the first tag and two more for the second. The sound file has its own Be32u and Le16 and defines SAUD and PSAD locally. The font file has ReadBig32, ReadLittle16, FRME and FOBJ. These are the same helpers under different names, except that ReadLittle16 returns uint16_t where Le16 and ReadSigned16 return int16_t.

I'll have this file use the shared ReadLE16s from base/bytes.h and drop ReadSigned16. The shared helper must keep the same sign handling: a 0xFFFF index must still come out as -1, so GetText gets the same argument it gets now. I'll rename the tags to kTagTEXT and kTagTRES to match kTagSAUD, kTagPSAD and the others. This file doesn't include a tags header directly. It probably gets those names through text/block.h, and I need to check that the renamed definitions live there or come in by that route. I could keep the old descriptive names as aliases, but two spellings would defeat the point of the cleanup. Each caller, and the chunk tests in particular, moves to the new names. The size check and the flags cast to uint16_t stay as they are.

The existing ChunkTest cases should pass once the renames are made. Those cases cover a 15-byte TEXT payload being rejected, a 17-byte TRES payload being rejected, and a 17-byte TEXT payload yielding "H". They also cover string chunks with indices 0, 3, -1 and 500 drawing nothing, and the -1 case draws nothing whether or not the sign is preserved. A new test seems needed to check that a 0xFFFF index still comes out as -1.